The priced-query test reads the five added columns (destination, billed, cost, name, department) at hard-coded positions 13 to 17. When the call record gains or loses a column, the test breaks or silently reads the wrong fields. It should find those columns relative to the end of the call's own columns and check that every row has exactly that width.

Right now QueryAddsDestinationBilledCostNameAndDepartment indexes row.fields[13] through [17] directly. That bakes in the count of call columns that come before the added ones. Any change to the call columns moves the added ones. The test then either reads past the end of the row or compares the wrong fields with no clear message. The call's columns end with "ambiguous", so I take the header row, search for "ambiguous", and treat the next position as the start of the added block. That anchors the test on the data's own shape, not on a magic number.

I parse csv(r.out) once, keep the rows, and ASSERT_FALSE that they are empty before I read the header. If "ambiguous" is missing, find returns end, and the index lands one past the header's size. The per-row ASSERT_EQ on fields.size() == at + 5 then fails cleanly instead of reading out of bounds. That size check also pins that no extra columns trail the department. The expected strings stay as they are. This needs <algorithm> for std::find.